Running orb with no subcommand only prints a message saying Orb's window is not available yet, and then it exits. It should open the desktop main window instead. It should accept an optional --store URL and an optional catalog or graph URL, and it should report bad arguments with a usage line. Users need the graphical browser, not a stub.

RunWindow ignores its arguments, prints a not-available message and returns 0. The main window class now exists, and the application object probably exists too, so I can wire them together. I will create the QApplication, set the organization and application names so QSettings keys land in a stable place, and take the argument list from QApplication::arguments(). I use that list rather than raw argv because Qt strips its own options from it. I drop the program name and parse the rest. If parsing fails, I print the error and the usage line to stderr and return 2, which keeps usage errors distinct from a failed InitInstance, which returns 1.

After a successful start, the event loop runs. I also want headless screenshots for documentation and visual checks. The ORB_SCREENSHOT variable, with an optional delay, is handled by a helper that saves a picture of the main frame and quits. That keeps the entry point small. Tests should check that an unknown option exits with 2 and prints the usage line, and that a screenshot run exits on its own.